The results test file has fallen behind the reworked run code. A run's values now live in one record held by the test window, not in "Tag" properties. The results window is held in a shared per-window slot. The results step is handed the finished run's values instead of reading them off the test window and session counters.

The tests still call the old accessors and helpers on the test window, so they no longer build. They need to drive and inspect the same paths the program now uses, so the results coverage keeps working:
- failed-run locale formatting,
- close box ending the program,
- click-through runs leaving no windows behind.

Today the results tests reach into Form1 for its per-run values. Answer reads form->correctAnswer(). The locale test sets the best and total scores with setBestQuestionScore and setTotalScore, pokes TermCount and Level into the session counters, and then calls the argument-free ShowRunResults(). TearDown and the other tests use the ShowForm2, LoadedForm2 and UnloadForm2 helpers.

For the run's values, Form1 now exposes only run(), a RunState with correctAnswer and the scores as fields. ShowRunResults takes a FinishedRun, and the results window is reached through ResultsWindow() with get, getOrLoad and UnloadWindow. So none of the old calls build any more.

In Answer, I'll read form->run().correctAnswer. That matches how RunController::Answer now reads run_.correctAnswer.

For the locale test, seeding Form1 and the counters no longer does anything, because ShowRunResults ignores both. I'll pass a FinishedRun straight in, built in the order EndRun uses: best "500", total "1200", level 9, term count 5. The question, given answer and correct answer stay empty. I still show Form1 first, because ShowRunResults unloads it on the way out and TearDown expects the session to own one. The expected title stays "Level 8", since the window still gets level minus one. This also makes the test simpler. It now pins the contract of the results step, its inputs, rather than the internals of the test window.

ShowForm2 is gone, so the close-box test loads the window the way ShowRunResults does, through getOrLoad with a new Form2, and then shows it. TearDown unloads through UnloadWindow(ResultsWindow()). That needs to tolerate an empty slot, because most tests never load Form2; I should confirm UnloadWindow does. The click-through test fetches the window with ResultsWindow().get() after the failing answer and flush.

The tests should still pin the same things:
- The German-locale title and figures after a failed run.
- The close box ending the program.
- After each wrong answer, Form2 loaded and visible with no live Form1.
- Zero live Form1 after TearDown.

One edge worth keeping is the "0" question that Answer treats as unknown. It still has to click Option1, which now depends on run() being filled in by the question build.